The report tool writes its error messages differently from the other tools in the suite. Every message it throws carries its own "Error: " prefix, and it prints them itself. Other tools, such as the scanner, also hand-write the same prefix. The tool also quotes strings for its provenance JSON with its own small routine, and that routine silently drops control characters from paths and arguments. I want the report tool's errors to look the same as the other tools' errors, with the prefix appearing once. I also want its provenance JSON quoted the same way as the rest of the suite's JSON.

Today `run` throws `ReportError` with the text "Error: " written into each message. That covers option parsing, `parse_count`, the --fdr range check, the exclusivity checks and the --null summary check. `run_cli` catches `ReportError` and prints `e.what()` with `fprintf` to stderr, and it prints "Error: out of memory" for `std::bad_alloc`. The provenance block is built with a local `json_string`. That function puts a backslash before `"` and `\`, but it drops any byte below 0x20 outright. A path containing a tab or newline therefore appears in the provenance altered, with no warning.

The problem is duplication. The prefix and the printing are decided in each tool. The scanner's `RowWriter` does the same thing with messages like "Error: Cannot write the output file." The shared formats library is the natural owner of "how an error line looks" and "how a JSON string is quoted". So I move the report tool onto `zirk_formats::print_error_line` from error_line.h and `zirk_formats::json_quote` from json_writer.h. Once the printer owns the prefix, every message has to lose its literal "Error: ". Otherwise the output would read "Error: Error: …". That covers `parse_count`, the --fdr, --top, unknown-option, --out/--summary, no-input, --snp-offset, --fdr/--top, --null and null-summary messages, and the out-of-memory text. The scanner's write/open messages need the same trimming.

In `run_cli` I catch `zirk_formats::Failure` instead of `ReportError`. This only works if `ReportError` derives from `Failure`, which I expect but still need to check in report_error.h. It also widens what is caught. Any `Failure` thrown while reading inputs or the data folder now gets the same one-line treatment instead of escaping. That is probably what we want, but it changes exit behaviour for those paths, and I should look at what `read_input` and `DataFolder` actually throw. The `bad_alloc` branch stays separate and still returns 1.

I considered keeping `json_string` and only fixing its control-character handling. That would leave two quoting rules in the project, though, and the provenance would drift again the next time the shared writer changes. Deleting the local function and calling `json_quote` at the three sites is simpler. Those sites are the input path, the null paths and the `argv` entries. I take it in with a using-declaration in the anonymous namespace. I still need to confirm that `json_quote` returns the surrounding quotes the way `json_string` did, because the callers concatenate it directly.

As for edge cases, the message text after the prefix should stay word-for-word as before, so scripts matching on it only see the prefix handled centrally. The `parse_count` message now starts with the option name, for example "--top: not a whole number: x". Whether `print_error_line` writes to stderr, and whether it adds the newline, is for me to verify. The old code appended "\n" itself.

Tests should pin down several things. Each error case prints exactly one "Error: " prefix followed by the unchanged text. Out-of-memory still yields exit status 1. The provenance JSON stays valid when an input path contains `"`, `\` or a control character, and the character is represented rather than lost. A failure raised from the formats library during input reading now produces a single clean error line and status 1.